The integer fold of an arithmetic statement looks up each name through a general binding lookup on every step and picks its case by action and operator separately, so folding is slower than it needs to be. We want it faster. It must still decline, with the usual error, when another interpreter runs the same shared parse and some of the names have no value there.

Right now fold_integer_steps reads every name step through named_integer, and that calls interp.bindings().find(step.name) for each step. It then branches on the action and again on the operator. I plan to read the cells directly through a pointer, and to dispatch once per step on a single code that integer_step_code builds from the action and the operator at parse time. A direct index such as cells[step.name] is only valid if every name id the steps touch is below the cell count. So I keep names_below, the highest name id plus one, on FoldSteps. Before the loop I check it once with cells_below, which returns null when some name has no cell yet. In that case the fold declines and the ordinary path reports the error. A cell that exists but holds no integer still declines in named_integer.

The risk is that the steps live on the shared parse. A second interpreter can run the same text while it has fewer cells. The test should fold in one Program and then run the same print in a fresh Program. The first run there has no names bound and should fail with IntegerText. The second binds only qk_first, and the message should mention 'qk_second'. Once qk_second is bound the result should be 7. Throughout, number_fold should stay IntegerSteps, so the decline never drops the fold.